Downloading a book is slower than it should be: every chapter file is forced to disk on its own before the next one can be stored. Storing should keep pace with fetching, while a chapter must still never count as downloaded with a missing or torn file, even after a power cut.

Right now writeFileAtomic always calls fsync on the temporary file and then syncs the folder after the rename. ChapterSaver takes one job at a time, and save() blocks while any chapter is still queued, so each chapter pays for a full disk flush. Dropping the flush outright would lose durability. Instead, writeFileAtomic gets a flush argument that defaults to on, so other callers keep their current behaviour, and syncFileSystem wraps syncfs. The saver then writes a whole batch without flushing, syncs once, and only after that records the counts with setZishutongji. If the sync fails, no count is recorded, so those chapters stay blank for the next update. The queue is capped at 64 so memory stays bounded.

The test in this file should check that writes without a flush are still complete and that the last one wins. It should also check that syncFileSystem succeeds on an existing folder and returns an error for a missing path.